When two copies of the minefield game share a folder, the high-score table breaks down. Each copy writes out the whole table it read at startup, so a record that one copy sets is silently undone when the other copy saves its own. A write that fails goes unnoticed. A score file that is short or truncated is read as mostly zero entries, and a zero entry can never be beaten, so no record is saved for it again. Every record set by any running copy should survive, and a damaged file should count as no file at all.

Today `ReadFieldScores` zeroes `FieldScores`, reads up to the table's size from hfdscore and clamps each name to 13 characters. When the file is short, the bytes it lacks stay zero. A best-explosions or best-time value of 0 cannot be bettered, so those slots are lost for good. `WriteFieldScores` opens the file for create and write and dumps the in-memory table over it. It ignores the results of both `_lwrite` and `_lclose`. Two running games therefore race. Whichever saves last overwrites every record the other set since it started.

Reading gets stricter first. I read into a buffer one byte larger than `FieldScoreTable` and accept the file only when exactly the table's size came back. A shorter or longer file is treated like a missing one and gives the empty table, with 1000 explosions and 320000000 time per entry. The name clamp stays. I make `EmptyScoreTable` take a table pointer so the same code can fill a scratch table as well as `FieldScores`.

To merge I need to know what this copy actually changed. I keep `g_knownScores`, the table as last read or successfully written. On save I take the folder's update lock through `LockFileUpdate`, re-read the file and walk the 36 entries. An entry that still matches the known copy is left as the file has it. A changed entry goes in only where it beats the file, meaning fewer explosions, or zero explosions with a shorter time. A simpler option would be to overwrite with whichever table is newer, but that would still lose the other program's records. Merging per entry is the only approach that keeps both. If the re-read fails because the file is missing or the wrong size, the in-memory table is written as it stands. The reserved bytes are zeroed before the write.

The lock is held from before the re-read until the written file has been closed, because `_lclose` is where the temporary file replaces the target. Only then do I unlock. If no lock can be had, `LockFileUpdate` returns `HFILE_ERROR` and I go on without it, as its contract allows. `UnlockFileUpdate` with that value finds no held lock and does nothing. Success now requires both a full `_lwrite` and a zero result from `_lclose`. Only on success do I copy the merged table into `FieldScores` and `g_knownScores`, so the player also sees records the other copy set. On failure both stay as they are. The new record still differs from the known copy, so it goes in with the next save.

Nothing else in this file needs to change. The platform layer supplies the lock and its header declaration. That includes the count kept for nested locks on the same folder in one process. The stats-file helpers elsewhere are being moved or reworked separately, and I should check that their callers still resolve.

The tests should show that files of 0, 3, 200, 1303 and 1305 bytes each read as the empty table. After that, a new record must be accepted and a full-size file written holding it. A file of the right size whose names have no terminator must still come back with 13-character names. The race deserves its own test. Two forked processes each set fifteen records of their own and keep bettering one shared entry. Afterwards every own record should be there with its holder. The shared entry should hold the best value, 71 explosions by "round 14 of 1", and an entry neither process touched should still read 1000.